The measure command's command-line options cannot pick the measurement method, and they cannot tune the caliper settings (width, sigma, threshold) or the search's edge selection. Only job files can do that. Quick one-off measurements from the shell need these same choices, especially now that calipers are the default.

MeasureOptions builds a map from option names to handlers, and each handler writes into the job through the builder. For example, --transition sets Measurement()["transition"], and the geometry options fill in line or parallel points. Nothing writes "method", nothing writes the caliper block, and nothing writes the search's "select", so a job written on the command line always takes the defaults. Job files, by contrast, can already carry "method" (the tests set "path" explicitly now that calipers are the default).

I add five things. --method stores the string as given. --select goes under Search(). Width, sigma and threshold are all single numbers under Measurement()["caliper"], so one small factory lambda, keyed by field name, serves all three. It reuses Numbers(o, v, 1, 1, "a number"), so a bad value gets the same error as other numeric options. The method and select strings are not validated here. They are probably checked later, where job files are checked, and I still need to confirm that. Tests should pin down that each flag lands in the right place in the job.